Several start-up and display problems need fixing. On a display with fewer than 24 bits of colour, the program fails with the generic "cannot open a display … start it from a desktop session" message. That sends the user looking for a desktop session they already have, and no error box appears. The window also draws straight into the driver's framebuffer on every video driver, when that only makes sense where the driver has one. When the window's size or pixel density changes, it is not repainted. If the window comes up at a smaller scale than asked, nothing says so.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for whatever driver SDL picks. If SDL_Init fails, it throws a StartupError built from SDL_GetError telling the user to start from a desktop session. report_failure writes the line to standard error, and it shows a message box only if SDL_WasInit reports video as started. A palette display defeats all of this. SDL3 opens no palette display, so SDL_Init fails, and the user is told there is no display. Because video never started, no box appears either, even though SDL can show a simple message box without video running.

I am adding a desktop-side query, display_depth(), which returns the default screen's colour depth where the desktop can tell without SDL (X11), and nothing otherwise. When SDL_Init fails, I copy SDL_GetError first, so the query cannot overwrite it. If the query gives a depth below 24, I throw the specific too-few-colours error. Otherwise the old message stands, with the reason saved. In report_failure, a box is also shown when display_depth answers at all. A display that answers can host the box even when SDL refused it. With no answer and no video, the line on standard error is all there is, as before. I could have made report_failure try the box unconditionally, but with no display at all that would just fail, or worse, so I keep it gated on evidence of a display.

The framebuffer hint only helps where the driver has a framebuffer of its own: X11's shared-memory images. There it avoids a software-emulated GPU texture path on machines without a GPU. Wayland has no such framebuffer, so the window canvas should draw through a renderer there. That means the hint has to be set after SDL_Init, once SDL_GetCurrentVideoDriver names the driver, and only when it is "x11". This still works because SDL reads the hint when the window surface is first made, not at init. Setting it before init and clearing it later would be fragile and harder to read. I still need to check that WindowCanvas really takes the renderer path when the hint is absent.

Two window-level matters come with this. First, if the window comes up at a reduced scale, the window now exposes a notice, and run prints it to standard error with the program name before the form loads. That way the user knows why it looks smaller. Second, the event handler now treats SDL_WINDOWEVENT_SIZE_CHANGED like SDL_WINDOWEVENT_EXPOSED. It invalidates the whole client area and calls redraw_all on the window, because a size or density change invalidates whatever the window kept, much as a lost picture does. Calling redraw_all on EXPOSED too is deliberate: the window may hold a cached picture that the form's invalidation alone would not replace.

Tests should check the following. With display_depth returning 8 or 16 and SDL_Init failing, the too-few-colours error is raised, not the generic one. With a depth of 24 or more, or none, the generic message carries SDL's original reason. The framebuffer hint is set only under the x11 driver. A size-changed event leads to a full invalidate and a redraw. The reduced-scale notice reaches standard error only when the window reports one.